In the printed player register, the column heads for grade, rounds and group can be as wide as their columns or wider, so neighbouring heads run together. The register's heads should stand apart the way the rank list's already do. Both printouts should share one way of fitting heads.

Today the register job measures the heads in the bold title font and sizes the grade and group columns exactly to those widths, and the rounds column at least to its head's width. It then draws all seven heads in that same font. There is no blank between them and no check against neighbouring columns. The rank list already solves this with its own NarrowToFit loop around HeadsOverflow and a private Blank() helper. I'll move that loop into the sheet class as FitHeads, and Blank() alongside it, so both jobs share it. The alternative is copying the loop into the register job, which would leave two diverging versions.

The catch is that the register's column widths depend on the head font. So FitHeads takes a callback that recomputes the columns while each trial font is selected. The rank list just returns its fixed columns_. The register rebuilds layout_ with head width plus a blank. The rounds width is the larger of the head-plus-blank and the widest rounds field, which is measured once in the body font. Narrowing stops after HeadNarrowings tries. The font is left selected, so drawing must reselect it with headChar_ later. A test should check that, after fitting, no head plus a blank exceeds its columns unless the narrowings run out.